On very large meshes the curvature-ordering unfolders spend too much time and memory on their per-face tables. The candidate index keeps each face's first slot, and the unfolder keeps each face's mean curvature, in tables keyed by face address. On a huge net almost every lookup misses the cache, and the tables weigh far more than the data they hold. Lookups should be cheap and memory small, and the ordering of faces must not change.

Today CurvatureCandidateIndex keeps a FlatFaceMap<std::size_t> from face to its first slot, and a SlotMaxTree of double slot values. The curvatures those values come from are floats, widened by slotValue. The unfolder's curvature table is a FlatFaceMap<float> too. Every scan reads these tables for each candidate, so an address-keyed table over a huge mesh costs a cache miss per read and about six times the memory of a plain array. Faces already have a position in their mesh's face list (getPolyIndex), and the source's list stays put while a net grows. So I can use a dense std::vector indexed by that position, filled with NotIndexed and sized from the reserve hint in sync. For faces outside that range the lookup returns NotIndexed. A face with no mesh has no position, so the slot-place helper returns null for it and the caller skips it.

I can store the slot values as floats in a SlotMaxTreeOf<float> without losing anything, because they were floats to begin with. The Empty marker becomes float -infinity, and comparisons with the Tie epsilon still happen in double, as in the scan. The unfolder's curvatures become a vector pushed in face order in chooseStartingFace, tied to the mesh they came from. The tests wrote to curvatures directly, so they need a setter that grows the table and ignores faces of another mesh. Tests should check that tie setups and multiseed resorting give the same net order as before. They should also check that dropped faces stop being candidates.